The mechanism view shows each pose only, with the guide lines as the one optional overlay. There is no way to see how fast or in which direction the moving points travel, or how they accelerate, while the animation plays. I want optional velocity and acceleration arrows at every moving point of the pose. They should use colours no link uses. Each kind should have a readable scale, one grid step equal to a round number, shown in the corner in the interface language. The scale must stay fixed for the whole run, so arrow lengths can be compared from pose to pose.

Today DrawingOptions carries only the `guides` flag, and DrawPose takes the options by value together with the run, the world window and a step index. It draws the pose over the guides and nothing else. The header already pulls in the run's mechanism types, so the per-step point kinematics (positions, velocities, accelerations) are presumably reachable from the run. What is missing is a way to turn them into arrows of a sensible length, plus a label that tells the viewer what that length means.

The key decision is where the scale comes from. If each pose scaled its own arrows, every frame would look alike in length and the comparison would be lost. So the scale should come from the largest speed and the largest acceleration magnitude of any moving point over steps 0..N. CyclePeaks computes these once. SimulationFrame caches them in a mutable optional, computes them lazily the first time arrows are wanted, and resets them in showRun. DrawPose gains a peaks argument that defaults to zero, so existing callers keep compiling. ChooseArrowScale maps a peak to millimetres per unit so that the peak arrow is about a fifth of the picture width. It then rounds the units per grid step to a 1-2-5 number. It returns nothing when the peak is zero or the scale is not finite, and in that case no arrows and no scale text are drawn.

The scale texts must be translated, which means a Translator has to live in DrawingOptions. That makes the options no longer trivially cheap to copy. DrawPose and DrawSummary therefore take them by const reference, the frame's setter moves the value in, and the getter returns a reference. The arrows need colours outside the link palette, so Canvas gains a line overload that takes an Rgb. The two constant colours go in this header so that other parts can show a legend.

Edge cases include a stationary run with a zero peak, where nothing is drawn, and tiny vectors relative to the peak, which get no arrow. A picture whose size changes should re-derive millimetres per unit from the same peaks. Tests should pin down several things. ChooseArrowScale should return nothing for a zero peak. Its units per step should be 1, 2 or 5 times a power of ten. The peak arrow should come out near a fifth of the width. CyclePeaks should find the true maxima over all steps. Finally, after showRun replaces the run, the peaks should be recomputed rather than reused.